When the database is opened and schema upgrade steps run, nothing tells the user the program is working. Some steps take a long time; step 19, for instance, walks every hydro row. Each running step should show the busy cursor until it finishes. The cursor must be gone before any failure message appears, and an open that needs no upgrade should show none.

RunUpgradeStep runs one schema step inside a try block. It begins a transaction when the step is transactional, then does the step's work. Nothing in it signals that the program is busy, so a step that walks whole tables looks like a hang. I want a CWaitCursor from base/WaitCursor.h that lives only for one step. Declaring it const at the top of the try block, before BeginTrans, scopes it to the step. It ends when the block is left normally or by an exception, so the cursor is already off when the catch path shows the error box. Opens that run no step never reach this code, so they show no cursor. While adding the include, I am also putting the database/ headers before database/core/ in the include list.

The test should replay steps 19 to 22 on an old hydro row and expect four begins and four ends. It should expect zero begins when no step is needed. For a failing step 20 it should expect one begin and one end, with no message box shown while the wait was on.